When a device asks the hub for a blob larger than what is answered from memory, such as a large manifest, the hub reads the whole blob into memory to gzip it, or to send it when it is still pending. Large blobs should be compressed and sent a piece at a time. The gzip answer must be byte-for-byte what whole-buffer compression produces, however the input is split.

Today getBlob reads any blob up to kInlineBlob whole. For a larger one it calls readBlob and holds it all in memory, both when gzip is accepted and when the blob is pending and has no file name yet. The gzip header only offers gzipBytes, which takes the whole input at once. I'll add a streaming encoder beside it that is fed pieces and flagged on the last one. It uses deflateInit2 with the same window and memLevel as gzipBytes, so the output matches exactly. Each feed grows the output by deflateBound, or by at least 64 KiB, and loops while deflate keeps filling it. On the hub, a helper reads the opened blob in pieces up to 256 KiB and stops as soon as the compressed form is no smaller than the blob. In that case the blob itself is sent through r.blob.

The test has to pin down equality with gzipBytes for every way of cutting the input. It should cover small pieces (4096), an odd size (100001), a 1 MiB piece, and the whole text in one call. Both the fast and the default level need checking, and the input must be about two megabytes so that one piece produces more than a single buffer's worth of output. The hub test also relies on this equality when it compares against gzipBytes at kGzipFastLevel.